The damage insurance card carries its own copy of code that the life and individual insurance cards also carry. That includes the company field with its list button, the phone and postcode searches, the date controls, and the hand-written clear, read and fill routines for every field. Because each card keeps its own copy, a fix in one can silently miss the others. I want the damage card built on the same shared insurance-card behaviour as the other two. It must keep exactly the same fields, numbering, date handling and money formatting that users see today.

Today CHrbDamageModFormView derives straight from CHrbGenreCard and does everything by hand. The constructor builds the company edit and a "選択" button that opens CHrbCompListDlg with the genre name "Damage" and copies the chosen name back. It also builds the person, phone, postcode and address edits, and wires the ℡ and 〒 search buttons through ConnectSearches. Next come a CHrbCalNorm start date, a CHrbCalNormNotify due date, kind, contents, bond number, a contractor combo, a money-formatted payment edit and a memo, each kept in a member pointer. ClearCard, GetCardFieldText and SetCardFieldTexts then spell out the fields by hand, with GetCardFieldText switching over fields 1 through 16. The field text list is read zero-based, so field n comes from t.value(n-1). The life and individual cards repeat nearly the same structure, and each file has its own dayText, readDate or moneyText helper.

Moving only those small helpers into a shared header would still leave three hand-written switches that have to agree on numbering. I would rather have the card declare each control once, with its field number, and let a common insurer-card base produce clear, read and fill from those bindings. The company-plus-person block and the phone/postcode/address block then become single calls. The genre name and the static and control IDs are passed in, because they differ per card: 28010/28011 here, 29012/29013 for life. The contact block starts at field 3 here but at field 4 in the individual card, so its start index must be passed in as well.

The awkward part is the dates, because the two on this card behave differently when a pasted value cannot be read. For the start date, readDate returns an invalid date, and the whole SetChoiceData call is skipped, so the division flag stays as it was too. For the due date, the code first reads the current values. It replaces year, month and day only if the text parses, and it always applies the new division and notify flags, normalised to 1 or 0. In both cases, an unreadable date arriving by selection becomes today. A single shared readDate cannot express this. So each binding carries a rule: "pasted keeps everything" for the start date and "pasted keeps only the date" for the due date, with selection falling back to today in both. The life card probably only needs the second rule throughout.

Field numbering has to come out the same: 6 and 7 for the start division and date, 8, 9 and 10 for the due division, date and notify, and 11 to 16 for the rest. Dates must still be written as %04d/%02d/%02d. Payment is field 15, and it must keep its behaviour of returning HrbDeleteComma of the text (empty stays empty) and filling through HrbInsertComma. That needs a money flag on the binding. The contractor combo goes through SetComboText. ClearCard currently empties every edit, blanks the combo, clears the memo and sets both dates to today with division 1 and notify 1. The base needs a look to confirm it does the same.

The walk table also repeats itself. A date walk followed by a 32704 entry pointing back at the same control appears here for IDC_DUEDAY and in the life card for two dates. I want one notify-date walk entry that stands for both, and I need to check that it expands to the identical pair. The includes for the company dialog, QPushButton and QToolButton then drop out of this file.

A test should pin the round trip of all sixteen fields. It should check an unreadable pasted start date, which leaves both the date and its division unchanged. It should check an unreadable pasted due date, which keeps the date but takes the new division and notify flags. Selection of an unreadable date should give today. It should also cover the cleared state, payment comma handling including the empty case, and the company list opening with "Damage".